Each document-entry window, picker, audit dialog and party panel builds its named push buttons through a helper that belongs to the documents area. Dialogs in other modules therefore have to reach into document code for something as basic as a named button. The button construction should come from the shared platform dialog support instead, so every dialog gets buttons the same way. Captions and object names must stay exactly as they are today.

PartyPanel gets its OK, Exit, Add and Modify buttons from docButton(parent, name, caption). docButton lives with the document widgets, next to docLabel and amountEdit. Nothing about the buttons is wrong. The problem is where the helper lives. The same button pattern is needed by dialogs that have nothing to do with documents, and LineDialog is also moving onto a common FieldDialog base, which replaces its own keyPressEvent for F5 and Enter. I want one platform-level helper, namedButton, with the same signature, in platform/DialogKit.h. Each caller then includes that header and swaps the call. I am not wrapping docButton or keeping it as an alias, because two names for one thing would drift apart.

In this panel the call sites are the initializer list (desc.okName, desc.exitName) and the editButtons branch (btnGhsAdd, btnGhsModi, with desc.addCaption and desc.modiCaption). The same swap has to happen in GoodsPicker, DocumentWindow, HeaderEditDialog, the audit dialogs and LineDialog. Once nothing calls docButton, it is probably worth checking whether it can be dropped. Tests should pin that each button keeps its objectName and text, since lookups probably rely on those names. They should also check that the add/modify buttons appear only when editButtons is set and that their clicked signals still reach addRequested and the other handlers.